The statement compilers spell out a variable family's letter by hand. One place maps F to "F" and everything else to "H". Another chains F, H and M. Each copy has to be kept in step with the family definitions, and a copy can quietly give the wrong letter for a kind it never expected. The letter for a kind should come from one source.

In CompileArith the letter tried after an operator comes from a ternary: VarKind::F yields "F", and any other kind yields "H". CompileIndexedWrite has a second ternary that maps F, H and M and sends anything else, such as C or Z, to "M". Both work today only because of which kinds their callers pass. The variable families now carry their letter (the completion code reads FamilyOf(kind).letter). I will call a shared LetterOf(kind) that returns the string_view form, so EatOp and cur.Eat can take it directly and the compilers stop encoding family knowledge.

This should not change behaviour for the kinds currently passed. Arithmetic probably only sees F and H, and indexed writes F, H and M. LetterOf must still return the same single letters. It also needs to exist where this file can reach it, probably beside the family table, so that still needs checking. Tests should confirm that F and H arithmetic with a variable operand, and indexed writes from F, H and M variables, still compile to the variable opcodes. Constant forms must still fall through to FinishConstant.